If the main run loop is reset while a worker thread is blocked in dispatch_sync to the main queue, the queued block is dropped but the worker probably keeps waiting forever. The worker should instead return without the block having run, so teardown and test isolation cannot hang.

RunLoop::reset drops every pending perform and timer. A dispatch_sync to main from another thread probably queues a block on the main loop and waits for a signal that only fires when that block runs. When reset discards the block, that signal never arrives. The test fixture's settle() also waits for background work before resetting, so a worker stuck like this would hang it. I want the waiter to be released whenever its block is dropped without running. Tying the release to the destruction of the queued block seems best. I reject two other options. Running dropped blocks during reset would break the point of reset, and they could run on the wrong thread. A timeout on the wait would only hide the problem.

Other parts need to change as well. settle() has to reset first, then wait for background work, then reset again to drop whatever was posted meanwhile. The test needs a way to know the block is queued, so I'll add a count of pending blocks to RunLoop. Since that count is now observable, perform should ignore empty blocks rather than queue them. The test should start a worker that calls dispatch_sync to main, spin until the count is nonzero, then call reset and join. It should check that the worker returned and that the block never ran.